When a two-size plan lays panel 2 out beyond the block patterns, the CAM DXF drawing and the report picture of panel 2 leave its boards out. Panel 1 already shows its own boards this way. Both outputs should draw panel 2's boards one by one, so they match what the machines receive for panel 2.

Today CamPlanOf takes `boards` for panel 1 and `units` for the array, but it builds panel 2's outline only from its holes. The CAM run passes only `row.boards` and the array's units. The report's PanelDrawing always counts boards against the "Panel" number. A panel 2 laid out beyond the blocks therefore has nothing to draw board by board, and its block counts are 0, so the picture comes out empty or wrong. Panel 2's boards have to come in as their own list. Reusing panel 1's list would draw the wrong boards.

I'll add a trailing `boards2` parameter, defaulted to empty, so existing callers keep working. The CAM run will pass `row.second->boards` when a second panel exists. ReportJob gets a `boards2` field, and PanelDrawing chooses "Panel2" or "Panel" by view. A test should show that setting only `job.boards` leaves panel 2 unchanged and that `boards2` draws it board by board. A second test should check that the machine CSV rows for panel 2 match the drawn boards.